The page pool's find-for-load step signals "the file changed, start again" by returning a positive status code. That mixes an outcome into the error channel, where callers expect 0 or a failure. It should report the change separately and return only success or the check's failure.

Right now PoolFindForLoad keeps a local changed flag, passes it to PoolRunDeferredCheck, and then returns kPoolFileChanged (1) when the deferred check saw the file change. Every loader then has to compare rc against that constant after the rc < 0 test. The MDX, NTX and Fox loaders and MdxReadAhead all do this. A positive return code is easy to misread as plain success, and it doesn't fit the 0-or-failure convention the neighbouring pool calls use. I'll add a bool* changed out-parameter, set it to false on entry, and hand it straight to PoolRunDeferredCheck. The return value then becomes just XB_OK or the traced failure. The constant goes away, and its comment in the header is reworded to describe `*changed`.

Setting *changed to false first matters because when the page is already held, the function returns early without running the check, and callers must still see false. Each caller declares a local flag and tests it where it used to test the constant. The loaders still restart themselves, and the read-ahead still takes no run. The pool test should start with changed set to true, check that a held page clears it without running a check, and check that a page that must be read returns XB_OK with changed matching what the fake check reported.